Text that may hold arbitrary 16-bit units, such as Windows file names, cannot be turned into well-formed UTF-8 with the current conversions. Strict mode fails on any unpaired surrogate. Lenient mode passes the surrogate through as its own value, which gives ill-formed output. A final high surrogate gives SourceExhausted in both modes. Callers need a conversion that always succeeds and always gives legal UTF-8, with each unpaired surrogate shown as U+FFFD. On text the strict conversion accepts, the output should be identical to the strict result.

Today ConversionMode has only Strict and Lenient. When ReadUtf16 sees a high surrogate as the last unit of the range, it returns SourceExhausted in both modes. That is right for streaming, where the low half may arrive in the next chunk. It is wrong when the range is the whole file name. For any other unpaired surrogate, Strict returns SourceIllegal and Lenient assigns the raw surrogate as the value. Encoded into UTF-8, that raw value is ill-formed. No existing mode gives "always succeed, always legal" behaviour.

I could change Lenient to write U+FFFD, but Lenient's documented contract is to pass surrogates through. Existing callers probably rely on that and on the SourceExhausted-at-end behaviour. So I am adding a third enumerator, Replacing = 2, instead. It behaves like Lenient except in two ways. A final high surrogate counts as unpaired. Every unpaired surrogate, high or low, becomes ReplacementCharacter. In ReadUtf16, the "fewer than two units left" case falls through to the unpaired path only when the mode is Replacing. The final assignment then swaps a surrogate for U+FFFD in that mode. Only the surrogate unit is consumed, so the next unit is read on its own. In the input D800 D801 DC00, that yields one replacement followed by a real pair.

The UTF-32 paths need a look as well. The header should say that Utf32ToUtf8 writes U+FFFD for a surrogate value under Replacing. Values above U+10FFFF are already replaced, and SourceIllegal is still recorded in every mode. I also want a convenience wrapper, Utf16ToUtf8Replacing(Utf16View), that never fails. It can size its buffer at three bytes per unit: a BMP unit or a replacement takes at most three bytes, and a pair takes four bytes for two units. It then shrinks the string to what was written. The header comments on mode behaviour must be updated to cover three modes. Any SIMD kernels that accept a mode must also honour Replacing, because the kernel comparison test picks among all three modes.

For tests, I want to pin down several cases: empty input, ASCII paths, the BMP and pair boundaries, a lone final high surrogate, a lone low surrogate in the middle, and a high surrogate followed by a non-surrogate. I also want Widen32 on 41 DBFF to give Ok with FFFD, and Utf32ToUtf8Range on a surrogate value to give Ok with EF BF BD. A randomized test should compare the output against the strict conversion of the same text with unpaired surrogates pre-replaced. The fuzzer should check that the Replacing output is always legal and equals the strict result whenever strict succeeds.